Parts of the codebase do not match the project's formatting settings. In this header, the two in-place buffer encrypt/decrypt declarations are wrapped across two lines each. Reformat them to the project's configured style so that a formatter run produces no changes and later reviews show only real edits. Behaviour must not change.

Right now KDXInternalEncryptBuffer and KDXInternalDecryptBuffer are each declared over two lines, with the password parameter pushed to a continuation line. The other files being touched show the wanted style. Long brace lists are packed up to a wider column, and the file that uses four-space indentation is being brought to two spaces. That looks like a formatter run with a wider column limit, and it probably explains these declarations: each now fits on a single line. I plan to let the formatter do the whole reflow rather than fix the header by hand, so that every file stays consistent with the configuration.

Nothing about meaning changes. The signatures, the namespace kdx, and the comment saying these functions raise on failure all stay as they are. No callers or definitions need to change. There is no new behaviour to test. The only check that makes sense is that the build still compiles and the existing cipher tests, which are only being reformatted, still pass.